Several of the virtual radio's test files each carry their own private copy of the same small helpers. These are the memory whose byte at each address is that address's low byte plus one, the joining of two byte strings, the building of read and write frames, and the temporary folder that cleans itself up. The copies have already drifted in name: one file calls the join `Concat`, another calls it `Join`. These helpers should exist once and be shared by every test file that needs them, so that fixing or extending one fixes it everywhere.

The engine test file currently defines `CountingMemory`, which fills each byte with its address plus one truncated to a byte, and `Concat`, which appends one `Bytes` to another. The fault tests define an identical `CountingMemory` and build read and write frames inline inside their `Read` and `Write` helpers. The process-level tests and the memory tests each define the same `TempFolder` around `mkdtemp`. The process-level tests also define `ReadFrame`, `WriteFrame` and `Join`. Every copy is the same logic under a file-local anonymous namespace. That duplication is the whole problem.

I'm moving them into one shared header, `test_support.h`, in the `testing` namespace, where `VradioProcess` and `RunToEnd` already live. Each file then pulls in what it uses with a using-declaration or a qualified name. I'm standardising on `Join` rather than `Concat`, because that is the name the process tests already use. The engine tests switch their two write-echo expectations to it. The behaviour must stay identical: same byte pattern, and the frame layout must keep the command byte followed by the high and then low address byte. The fault tests keep their local `Read` and `Write` wrappers, but these now delegate to the shared frame builders. `Write` can take its data by const reference. Files that no longer call `mkdtemp` themselves can drop `<unistd.h>`, as long as the header includes it.

Other files probably need work too. The header has to be created, and the test build has to see its directory on the include path. Any other test file with its own copy should be checked. No new test is needed. The existing expectations, such as the write echo and the silent radio leaving memory equal to `CountingMemory(kSmallMemory)`, must still pass unchanged. That proves the shared helpers match the old copies.